The result window of the desktop app has several small but visible gaps. It always carries the bare program title, so a window doesn't say whose reading it shows. It opens wherever the system puts it, not over the input window it replaces. Switching to the precise ephemeris throws away its position. Back To Main does not put the input window back where it stood. Save and Save As PDF offer no file name, and nothing confirms where the file went. On a long life the Timeline table opens at the top rather than on today's stay.

The windows should stay where the user put them, name the person, and confirm each save.

Today ShowResultWindow only closes any existing result_ with CloseWithoutClosingWindow, builds a new frmResult, and shows it. Nothing carries over the old window's geometry or state, so cmdUsePrecise, which rebuilds the reading, puts a fresh window wherever the window manager picks. The first result window has the same problem: its place has no tie to the input window it replaces. The input window is hidden while the result shows, and a window manager may move a hidden window, so Back can bring it up somewhere else.

I'll split ShowResultWindow into two cases. If a result window exists, I keep its geometry and windowState before closing it and apply both to the new one, so a maximised window stays maximised. If it is the first one and main_ is visible, I keep main_->saveGeometry() in a new mainPlace_ member for Back. Then I centre the new window on the input window's centre, clamped to the screen's availableGeometry so it never opens partly off screen when the screen has room for it. The clamp uses std::max so the bound can't invert when the window is bigger than the screen. That happens on the offscreen test screen, so the centring test checks only when there is room. The Back handler has to restore mainPlace_ before showing main_. I still need to check where Back is wired. Saving geometry bytes instead of a QRect lets restoreGeometry deal with frames and screens itself.

The title becomes the person's name, an em dash, then the program title. The input window keeps the plain title. An existing test checked the old bare title on the result window, so its expectation has to move too.

For saving, I need a pure, testable DesktopApp::SuggestedFileName(name, extension). It simplifies whitespace and turns slashes, backslashes and control characters into spaces. It simplifies again, strips leading dots so the file isn't hidden, and returns an empty string for a blank name. Non-ASCII letters such as Sītā pass through unchanged. FileDialogSpec gains a SuggestedName field. The static SaveDialog and OpenDialog initialisers need an explicit empty value for it, and the real file service presumably passes it to the dialog; that still needs a look. After a save, ShowSavedIn writes a wording sentence with the path into the result window's status bar. The tests expect "The reading was saved to …" and "The report was saved to …", so those wordings must exist. The PDF save gets the same suggested name with the pdf extension.

The Timeline table should scroll to the row marked "in force today" and make it the current row. That matters for someone born in 1920, whose list runs well past ten rows before 2011.

The tests should pin these down. The round-trip save checks the suggested name and the status message. The precise-ephemeris switch sets a geometry and expects it unchanged afterwards. A new test checks the centring within two pixels when the screen has room, checks both titles, and moves main while hidden to prove Back restores the kept place. A table of worked examples covers SuggestedFileName, including the all-blank name. The 1920 birth checks that today's row is past ten, that the scrollbar has moved, that the row is inside the viewport, and that it is the current row.